The multi-workstation tests can make child processes save stock and select documents. They cannot yet make them post to the double-entry journal. So we never check what happens when two users propose the same issued invoices and post them at the same moment. We need a child command that does this for a given user and reports how many documents it proposed, how many it posted and how many were refused. Then a concurrent test can show that each invoice reaches the journal exactly once.

The child runner in this file dispatches on a command word. It already handles stock saves, document selections and updates, each through a small helper in the anonymous namespace that returns a "done ..." string for the parent test to parse. Nothing here drives JournalPosting, so the race between two workstations posting the same documents cannot be exercised. I need a "post" command that takes a user and a count N, and a matching helper.

The helper builds the keys for centre 001, kind VFA, numbers 1..N. It hands them to JournalPosting::propose, then calls post() and scans the returned lines. A line starting "Doklad nebyl zaúčtován" counts as a refusal. A line starting "Zaúčtování nebylo provedeno" means the whole run failed, so I return that line as-is and the parent's four-field parse fails visibly. I count the user's distinct CISLO_DOKLADU in POM_DENIK once before posting and once after. The difference is what was posted, because posted proposals leave the table and refused ones stay. I read the count this way, from a short ReadList transaction filtered by ID_UZIVATEL, rather than trusting the message lines, since counting rows checks real state. The count also has to run after propose, or it would see nothing. The helper prints "done <proposed> <posted> <refused>".

The test should check several things. The two posted counts should add up to N. For each user, refused should equal proposed minus posted. Every invoice should have its two DENIK rows exactly once and be marked ZAUCTOVANO2 = 'T'. Each user's leftover proposals should be exactly the documents the other one posted. This leans on JournalPosting retrying conflicts with the other workstation and refusing documents that are already posted; that part probably needs a careful look alongside.